The folder tree in the explorer panel is hard to navigate. There is no quick way to jump to common starting points such as home, where removable media or network shares get mounted, or the filesystem root. A known path cannot be typed or pasted. Hidden dot-folders like .cache always clutter the tree. On first start, with no previous folder, the tree has nothing sensible selected.

Wanted: a short list of places to jump to and a field to type or paste a path into. Hidden folders should show only on request, and home should be the starting folder when nothing was chosen before.

Today the widget's only child is the tree, fed by a QFileSystemModel. Its filter is AllDirs, NoDotAndDotDot and Hidden, so every dot-folder appears. The tree is the only way to reach a folder, which on Linux means opening directories down from the root or from whatever root is set. Removable drives under /media and network mounts under the gvfs directory are buried. The form calls SetSelectFolder with PreFolder_ even when it is empty, so a first start gives the tree no meaningful selection.

I'll put a thin row above the tree. It holds a combo of places and a "show hidden" checkbox, with a line edit for a typed path under it, and the tree takes the stretch. The combo and the line edit feed into the existing ChooseFolder, so a typed path or a chosen place acts exactly as a click does. SelectFolderChanged fires, and the tree shows and reveals the folder. I prefer this to a separate navigation path or to calling SetSelectFolder. That call is the program's own selection, which deliberately does not count as the user's, and these actions are the user's.

The places list starts with a placeholder item whose data is empty. It then offers home, /media, /mnt, the per-user gvfs directory built from getuid(), and QDir::rootPath(). Each one is added only if QFileInfo says it is a directory, so a missing /mnt or gvfs directory never shows up. I handle activated, not currentIndexChanged, so choosing the same place twice still works. After a pick I reset the combo to index 0, so it acts as a menu rather than holding a state that goes stale once the user moves on in the tree.

For the path field I trim the text, convert native separators, and expand a leading "~" to the home path. If the result is not a directory, the text stays in the field and is selected so the user can fix it. If it is a directory, it is chosen and the field is cleared. If the typed folder is itself hidden, I turn on the checkbox first. Otherwise the model would filter the folder out and the tree could not show it. The checkbox toggles QDir::Hidden on the model filter. The default filter drops Hidden, and the constructor says why.

Other changes follow from this. The header needs forward declarations, members and accessors for the three widgets so tests can drive them, plus the private BuildPlaces and PathEntered. The form should select QDir::homePath() when PreFolder_ is empty. The members must be declared after FModel_ and FTree_ in the class, matching the initializer order.

Tests should show the following:
- A typed existing path, followed by Return, selects that folder and shows it, fires SelectFolderChanged once, and empties the field.
- A missing path leaves the selection alone and keeps the text.
- The places combo contains home and root, and activating home selects it and resets the combo to index 0.
- Under a folder containing ".hidden" and "B", only "B" is listed until the checkbox is ticked, after which both are. QTRY is needed there because the model loads asynchronously.